The scripted prompt helper used in tests can only simulate a cancelled input box or file dialog by running out of queued answers. That makes it impossible to test flows where the user cancels one dialog and then answers a later one. Tests should be able to queue a cancellation at any position among the answers, and each dialog should consume exactly one queued entry, whether it is an answer or a cancel.

Today `inputBox`, `openFile` and `saveFile` each record the prompt in `shown_` and then repeat the same logic. If the queue (`inputs_` or `files_`) is empty they return `std::nullopt`. Otherwise they copy the front entry, pop it and return it. The only reliable way to script a cancel is to leave the queue empty, so a cancel followed by a real answer cannot be expressed. I want the queues to hold `std::optional<QString>` entries, where an empty optional means "the user cancelled". The queue declarations in the header need to change to match, and the code that fills the queues probably needs a way to push a cancel entry.

The three copies of the pop logic are identical, so I am moving them into one helper in an anonymous namespace rather than adding the cancel handling three times. The subtle part is that a queued cancel must still be popped. If it stayed at the front, every later dialog would also cancel and the answers behind it would never be reached. An empty queue still returns `std::nullopt` as before. `openFile` and `saveFile` keep sharing `files_`, so they consume entries from one sequence. A test should queue a cancel and then a file name, call `openFile` twice, and check that the first call returns nothing, the second returns the name, and both prompts appear in `shown_`. It should also check that an exhausted queue still reports a cancel.